The shape pane always groups queued jobs by recipient domain. Users want to switch it to group by sender domain or by subject, so they can see where a backlog comes from. A click on a group should still filter the grid to exactly that group's jobs.

Today ShapeState holds only whether the pane is shown, the last QueueShape given to the view, and the clock. RefreshShape always passes batch::SummaryBy::kRecipient into ShapeOfGrid, so there is nowhere to keep a choice of grouping. QueueShape itself is moving to batch::GroupBy. The pane's state should carry its own grouping key, defaulting to kRecipientDomain so today's view is unchanged, and RefreshShape should read it. It belongs here, beside `shown`, because it has to outlive each fresh shape built after the grid changes. It should not be kept only in the QueueShape, since that is emptied while the pane is hidden.

The new option switch handler maps an index to recipient domain, sender domain or subject. It ignores out-of-range indexes, stores the key and refreshes. The header comment should name that handler too. Tests should pin two things. A job with several recipients sits only in its first recipient's group. A click on any group, under every key, shows exactly that group's jobs, including for tricky values like encoded names, odd domains and empty subjects.